An SSH tunnel opened through the ssh command or through plink needs a long-running client process. Today the platform process layer can only run a shell command, capture its output and wait for it to finish. The tunnel needs a way to start ssh or plink in the background, look the program up on PATH, check that it is still alive and stop it cleanly. No child should be left running after the program exits.

Today the process header offers only RunShellCapture. It runs a command line through /bin/sh -c, reads standard output to the end and waits, so it cannot host a tunnel process that has to keep running. I am adding SpawnProcess, which takes an argv vector and starts it directly with posix_spawnp instead of going through a shell. That way hosts, user names and key paths need no quoting. Standard input comes from /dev/null so ssh and plink cannot read from our terminal. I also add ProcessRunning, which checks with a WNOHANG waitpid, and StopProcess, which sends SIGTERM, then SIGKILL after two seconds, and reaps the child. FindOnPath lets the bridge check for the client before it starts anything.

For edge cases, an empty argv sets EINVAL, and errors from posix_spawnp are passed back through errno. A static list of spawned pids ends any child still running at program exit, covering error paths that never reach Close. In FindOnPath, empty PATH entries mean ".". Tests should cover spawning a missing program, the PATH lookup, and stopping a child that ignores SIGTERM.